When the plot map window is resized after "fit plot" (or "fit case"), the framed view goes stale. Trees can end up outside the free area, the part of the view not covered by the legend, or get hidden behind the legend. After a resize the fitted content should stay fully visible and clear of the legend. The test should cover this.

Today the test reads FreeArea() once, right after processEvents, and the `inside` lambda captures that rectangle. Every later check compares against the area as it was at startup. That is fine while the window keeps one size, but it cannot catch a fit that is not redone on resize. A resize changes the free area, and it also changes where scene points map to. The fix has to keep the last fit request, case or plot, and probably re-apply it when the view's size changes. That most likely means handling the view's resize event, and it still needs a look where PlotMapView lays out the legend. It should not shrink by a fixed factor.

For the test, I make `inside` query FreeArea() on each call, so it always checks against the current layout. The startup check that the free area's left edge is past 100 becomes a direct call. After FitPlot, I shrink the map by 200 by 250 pixels, process events, and require plotBox to still be inside. Zoom checks that follow use the new scale as their baseline, so they stay valid.